The decoder hands frames to the callback as fast as the camera produces them, about 25 a second. Consumers that only need a preview get flooded and have to drop frames themselves. Decoded frames should reach the callback no more often than once every 100 ms. Delivery should keep going steadily for as long as the decoder runs. The streaming test should prove both the pacing and that frames keep arriving.

Today the streaming test only checks what is in the frames: the status lines that came before the first one, and the object and background colours. `RecordedFrame` keeps no timing at all. `StreamFor(5, withAudio)` streams, and then the test checks `IsRunning`, stops the decoder and inspects the recorded frames. Nothing says how often frames are handed out, so a decoder that forwards every 40 ms camera picture passes. The recorder's callback also sleeps for `frameHold` after storing each frame, and I still need to check what that value is in the fixture so it doesn't hide the pacing by itself.

I'll add a steady-clock `arrival` to `RecordedFrame`, taken inside the callback under the mutex. To get enough frames while the decoder keeps running, I'll stream briefly and then sleep two seconds before stopping. A check on every pair of frames would be fragile, because the timestamp is taken after the copy-out and that time varies. Instead I'll compare the span from first to last arrival with (n − 1) × 100 ms and allow 20 ms of slack. This still catches bursts, because back-to-back deliveries pull the total span down.

Edge cases: with one frame or none the bound is empty, so I'll first assert at least three frames with a message saying the stream should keep delivering. That also pins down that delivery doesn't stall after the first picture. The throttling itself belongs in the decoder's delivery path: it should skip surplus pictures rather than queue them, otherwise latency grows.